Saving a disk to a sector folder can leave a machine's track half old and half new. A 930 track is spread over two sectors and sometimes a joined track file, and if any of those files cannot be written or replaced partway through, the folder is left torn. A save should change every file it needs to or none of them. A failed save should leave exactly the old files, with nothing stray beside them, and the next save should go through. Separately, a folder that holds only some sector files should not gain files for blank sectors it never had.

Today `writeDiskFolder` walks the sectors and, through `put`, calls `writeFile` for each name whose bytes differ, returning at the first failure. Every file written before that point already holds new bytes, so one unwritable `03.dat` after a good `02.dat` leaves track 2 of a 930 split across two states. `put` also ignores read errors on existing files. It treats an unreadable name as "differs" and tries to write over it, so something like a pipe under a sector's name is only discovered once earlier files have already changed.

The fix is to split the work into planning and committing. `put` will only record a change (name, bytes, and whether the file existed). If an existing file cannot be read, `put` returns a WriteFailed problem before anything is touched. Once every sector and joined track has been planned, a single commit step applies all of the changes. A per-file temporary-and-rename, which `writeFile` would naturally grow into, is not enough: each file would be replaced whole, but the set of files still would not be. So every new file is first written beside its target under a `.new` name. Only when all of those exist is each old file moved to `.old` and the `.new` renamed into place. The `.old` files are removed after the last one is in place. The window in which the folder is mixed then contains only renames, and each rename can be undone.

Rollback needs care at each stage where a step can fail:
- If staging fails, I remove every staged name up to and including the failing one. The write may have left a partial file, and removing a name that does not exist is harmless.
- If moving the old file aside fails, nothing has happened yet for that entry. The entries before it are undone last first: an existing file gets its `.old` renamed back, and a fresh file is simply removed.
- If the old file was moved aside but the `.new` cannot be renamed in, that entry's `.old` must be renamed back first. I track this with a `keptAside` flag.
- In every case, the remaining `.new` files are removed.

The reported problem names the file that failed and carries the system error captured at that moment. Errors during rollback are ignored, since there is nothing better to report.

The second change concerns blank sectors. A folder that already has some sector files keeps only the sectors it holds: a sector it has no file for, whose data and ID are all zero, is skipped, because tools that write only the sectors in use leave those out. A folder with no sector files still gets all 80. I'll add an `allZero` helper and an `anySectorFile` flag set while scanning names.

Other pieces need a look. The `DiskFolder` interface probably needs `rename` and `remove` if it lacks them, in both the real and in-memory implementations. The in-memory folder needs fault injection, sets of unwritable and unrenamable names, so tests can force each step to fail.

The tests should use a 930 track made of two sectors and the joined `file-02.dat`, and fail each step in turn:
- writing the second sector's data
- writing the joined file
- keeping the first old file aside
- putting the second new file in place
- putting the last new file in place

Each time, the folder's contents must equal what they were before, with no `.new` or `.old` left over. The problem text must name the right file (for example "03.dat kan niet bewaard worden", followed by the error). Clearing the faults must let the next save succeed and read back as the changed disk. On a real folder, a directory sitting under `03.dat` or under `03.dat.new` should likewise leave the old track intact.